The game opens a window but never draws the world. The model updates every frame, yet nothing renders it. The only visible output is the debug status in the window title, and it sits in a temporary placeholder. The world should now render every frame through the scene renderer. Debug-mode render settings should keep applying after debug mode is left. On high-density displays the render targets must match the real drawable pixel size.

Right now the game constructor builds the controllers, takes the world instance, and creates a standalone debug_status that the header comments describe as standing in for the renderer's debug status. Each frame, game::update runs the controllers, updates that debug status from the keyboard, and copies its title into the window title. Nothing is drawn. Now that the scene renderer and frame pipeline exist, I'll replace the placeholder with a renderer owned by the game. It gets built after the world, from the content manager and the world, and it owns the debug status. The header only needs a forward declaration of the renderer.

The renderer has to be sized from the framebuffer, not the window. GLFW's window size is in screen coordinates, which is what the cursor and aim use. On high-density displays the drawable area is larger, and the pipeline's scene, reflection and half-size bloom targets would come out too small. So I'm adding framebuffer_size to the application, wrapping glfwGetFramebufferSize. Each frame I update the status and copy its render_settings into the pipeline. I do this every frame, not only while debug mode is active, so the chosen settings persist. Then I draw the world and take the title from the renderer. Destruction order matters, because the renderer must go while the context lives. A test should check the pipeline dimensions against the framebuffer size and that the settings carry over.